Users want `info --dump -` to send the raw image bytes to standard output so they can be piped, but the summary text currently goes there too and corrupts the stream. A dump that fails on a full disk or a file-size limit should also fail cleanly: an error message, the error exit status, and any existing dump file left as it was.

Today runInfo prints the summary with printf to stdout, and writeDump hands the path straight to QSaveFile. A "-" argument therefore probably creates a file literally named "-", and nothing can reach a pipe. When the file-size limit is hit, the default action of SIGXFSZ kills the process before QSaveFile can report anything, so the documented status 4 never appears. I am moving the summary to stderr when the dump goes to stdout. I flush stdout before writing, and I replace writeDump with the shared writer from base/FileWrite.h. That writer probably handles "-" and replaces the target file atomically, but both points need a look before I rely on them. Keeping QSaveFile and special-casing "-" here would duplicate logic that the shared writer should own.

In main I also ignore SIGXFSZ where it exists, so that an over-limit write fails with an error I can report. I am adding two tests. The first runs `--dump -` on sample.mhx and pins status 0. It checks that stdout holds exactly 8192 bytes starting with the slot-0 text, and that stderr carries "length: 8192 bytes". The second runs the command under prlimit with an 8-byte file-size limit. It pins status 4 and "cannot write" on stderr, and checks that a 4096-byte old dump is unchanged afterwards.